When a label job is ended, the job state is reset only after the print submission returns. The submission can wait, and host code that runs during that wait may already start the next label job. The late reset then wipes that new job, so the host's next calls find no open job. Ending a job should still always leave it closed, on success and on every failure path. A job opened during the wait must stay intact. The maintenance submission path has the same problem and needs the same fix.

Right now EndJob puts a CloseJob guard at the top, so ResetJob runs when the function returns. That is after RawJob has finished, and RawJob is handed job.PrinterName directly. The stream, the document name and the LabelLayout are built from job fields. If host code reenters during the wait and starts a new job on the same JobState, the guard's destructor resets that new job. The guard has to fire before the submission begins, and the submission can no longer borrow anything from job, because by then it is reset or possibly filled by someone else.

So I move the guard into an inner scope. That scope covers the early kNoQuantity return and the assembly of stream, document, printer and label. When the scope ends, the job is already closed, and RawJob works only on local copies. I move printer into RawJob because it is not needed afterwards. This keeps the rule that the job ends closed on every path, including the missing-quantity case, and it avoids scattering manual ResetJob calls. LabelLayout now has to be default-constructible and assignable, since it is declared before the scope. That probably needs a check. The try/catch around RawJob stays as it is, and an ERAWPrintError still records the last error and returns its code.

MaintenanceJob::Submit has the same guard-after-submit pattern. There I copy PrinterName and call ResetJob right away before RawJob, and the header comment has to describe the new order. Tests should open a new job from inside the platform's submission hook and check that it is still open afterwards, for both paths. They should also check that a job with no quantity still returns kNoQuantity with the job closed, and that a thrown submission error still leaves the job closed.